Every entry in a project carries its own context string, plural source string and plural flag, even though only a few entries ever have a context or are plural. In a large project the many plain entries each hold two empty strings for nothing, which wastes memory. The entry should keep this information only when it is actually set. Nothing users can observe may change: Context(), IsPlural(), PluralSource(), SetContext, SetPluralSource and ClearPlural must behave as before, and copies must keep the same values. There should also be tests that cover these edit sequences.

Today TEntry holds FContext, FPluralSource and FIsPlural directly, and its accessors are inline one-liners. CopyTextKind copies all three fields, and MissingPluralForms reads FIsPlural. Most entries are plain, so across a big project these members are mostly dead weight. My plan is to move the three fields into a small private struct that the entry holds through a unique_ptr, and to allocate it only on the first real set. An optional or a flag would not help, because both still reserve space for the strings in every entry.

The edge cases need care. SetContext with an empty value on an entry that has no block should not allocate, because an empty context is the same as none. SetPluralSource with an empty string must still make the entry plural, so that call allocates whenever there is no block and always sets isPlural. ClearPlural on an entry without a block does nothing, and when a block exists it clears pluralSource and isPlural but keeps the context. The getters return a function-local static empty String when the block is missing, so callers can still take a const reference. IsPlural stays inline and checks the pointer first. CopyTextKind has to deep-copy the block, or become null, because unique_ptr cannot be shared. MissingPluralForms should call IsPlural() rather than touch the field. Any other code that reads the old members directly probably needs the same change, and I will grep for it.

The test should be parameterised over edit sequences: untouched, empty context, context only, context set then cleared, empty plural source, plural then context, ClearPlural keeping the context, ClearPlural on a plain entry, and plural again after a clear. For each case it checks Context, IsPlural and PluralSource on the edited entry and on both copy constructors, the one that takes a single extra argument and the one that takes two. Copies made after the edits are exactly where the deep-copy logic can go wrong.